Three media-transfer tests each repeat the same anonymisation setup by hand. Each one turns on DICOM modification with the built-in profile, scans the medium, and then types the EDIT values that the anonymisation page would collect. The copies have already started to drift: one of them leaves out the patient's name on purpose, but nothing makes that choice visible. Put this shared preparation in one place in the test fixture so each test only states what is specific to it. That includes whether the name is typed. The tests must still check exactly what they check now.

Three tests in MediaTransferTest set up anonymisation the same way. AnonymisedInstancesKeepNoOriginalValueAnywhere, BuiltInProfileRemovesPrivateAttributesAtEveryDepth and EditRuleWithoutNewValueFailsTheInstancesThatHoldTheAttribute each set config.modifydicomdata to true and config.modifyprofile to 2. Each calls config.anonymizeparams.CreateDefaultProfile() and asserts that Scan() returns 0u. Each then walks content.patients and their studies to call SetNewValue for DCM_PatientID and DCM_AccessionNumber. The first two also set DCM_PatientName. The third leaves the name out deliberately, because its point is that an EDIT rule without a new value fails the instances that hold that attribute. Right now that omission only shows up by comparing the loops side by side.

I'll add two protected helpers to the fixture next to the existing setup code. The first one turns on modification, selects the built-in profile and scans the medium. The second one types the EDIT values. It takes a boolean that decides whether the patient name is set, so the one real difference between the tests appears as an argument at the call site. I considered making the helper always type all three values and having the third test undo the name afterwards. I rejected that because SetNewValue may have no clean way to undo a value, and it would hide the intent anyway. Two separate helpers, rather than one combined call, let AnonymisedInstancesKeepNoOriginalValueAnywhere keep setting config.storemodifications to true before the scan, though now ahead of config.modifydicomdata and config.modifyprofile rather than between them and the scan.

ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. Today a failed scan aborts the test body. With the helper, the test would carry on into Transfer() after a failure. I need to decide whether that matters. The test is already marked failed, so the outcome does not change. The only cost is some follow-up noise, and I accept that to keep the call sites short. If it becomes a problem, I can wrap the calls in ASSERT_NO_FATAL_FAILURE later.

Order of operations must stay the same in every test. The scan has to happen after the station is added, and after any config flags that affect scanning. The values have to be typed before recorder.messages.clear() in the third test and before the profile loop in the second test. I'll keep both calls exactly where the old inline code sat. The strings "ANON-ID", "ANON^NAME" and "ANONACC" stay as they are, because later assertions in these tests probably compare received files against them.

Nothing outside this file should need to change. The helpers use only members the fixture already has: config, content and Scan(). A short comment on each helper will say what it stands for: the scan under the built-in profile, and the values typed on the anonymisation page, with the name included only when asked.

The tests themselves are the check. All three should keep passing unchanged. That means total file counts for the first test, private attributes removed at every depth for the second, and Transfer() returning 1u for the third. If the third test still passes with the name omitted through the flag, the boolean is wired the right way round. If it were inverted, the failure count would change.